Drawing RLE-compressed 16-bit bitmaps is slower than it needs to be. Every pixel of a row is decoded and converted even when the clip rectangle shows only a few columns. Bitmaps with transparency, and magnified ones, go through a slow pixel-by-pixel path. Screens built from compressed images, especially those redrawn in bands or through small clip rectangles, pay for this on every refresh. I want unmagnified compressed bitmaps, transparent or not, to draw much faster and produce the same pixels as before: cut correctly at every clip edge, in every draw mode, and across successive bands.

Today the unmagnified, non-transparent case runs through decode_rows. It decodes packets into a 512-entry stack buffer, converting each value unless the data is already native. It then hands each row piece to LCD_DrawBitmap, which does the clipping. That decodes and converts every column even when most are clipped away. Rows before firstRow are also fully decoded into the buffer and then thrown away. Any draw with transparency skips this path entirely and falls into the per-pixel loop built on RLE16_Next, the same loop magnification uses.

The frame buffer is plain linear SDRAM, so I can skip the driver's bitmap path. The driver will expose the address of pixel (x, y), and I will decode straight into it. The clip rectangle gives a column range lo..hi relative to x0. For each visible row, I pass over columns before lo, write lo..hi in place, and pass over the rest. Passing over has to be cheap, so the stream needs a packet-level step. I will split RLE16_NextPacket out of RLE16_Next so a whole run or literal can be consumed at once. A run becomes a single fill with GUI__memset16, and a skipped literal is just a pointer advance, with no conversion at all. One routine, take, covers both writing and passing over, and it reports how many pixels it got so that truncated data stops cleanly.

Transparency fits the same routine. A run whose index is 0 writes nothing, and a literal is written pixel by pixel, skipping index 0. That lets me route every unmagnified draw here and leave the old loop only for magnification. XOR mode writes pixels unchanged, which I believe matches what the driver's 16-bit bitmap rows did. That is worth checking again, and the test should confirm it.

The fast case is a native, non-transparent literal. The source sits in flash at arbitrary byte alignment and the destination is only 2-byte aligned. The board's memcpy falls back to bytes unless both ends are word aligned. So copy_pixels first aligns the destination to a word with one halfword. It uses memcpy only when the source is then word aligned too. Otherwise it assembles words from halves or from bytes. Because these casts alias the frame buffer, I need may_alias types. The packet count is a uint8_t, so long runs span several packets, and packets routinely cross row ends. The column position therefore has to carry across rows, as pRow and pCol already do between bands. A literal cut short by the end of the data is limited to the bytes that remain. If the clip rectangle leaves no column visible, I return early.

Other changes come with this. The driver gains LCD_L0_PixelAddress, declared in the linear-frame-buffer header. GUI__memset16 is declared in the GUI header, and its implementation still needs a look. The driver's own fill_words can then give way to GUI__memset16 for hline and rectangle fills, so there is a single word-fill routine.

The test should use a bitmap whose runs and literal groups cross row ends. It should be 37 wide with packets of 50 pixels, plus a run of 300 that needs two packets. It should be drawn through "xic" clip rectangles relative to the bitmap, and compared against the expected pixels everywhere on the screen. Cases should cover a column band, a single column, a block inside the bitmap, and XOR mode drawn the same as normal. They should also cover the bitmap off the right edge, off the left and top, bands going down, and bands going down followed by one above, which forces a restart from the first row.